Converting UTF-8 into a byte code page is the one route whose portable and SSE2 kernels are still hand-written loops. Every other route is assembled from the shared run-of-blocks frame. The result is duplicated loop logic that can drift from the frame's handling of runs, limits and replacement counts, and fixes to the frame never reach this route. I want this route built like the others on both paths, with its output, stopping point and counts unchanged. Whether the target page keeps ASCII should be checked once per run, not once per block, so the fast ASCII path stays tight.

Today `Utf8ToCodePageSse2` runs its own loop. While input remains, it tests `targetPage.keepsAscii`, that at least sixteen bytes are left, and that the sixteen loaded bytes carry no high bits. If all hold, it copies blocks of sixteen in an inner loop until one fails. Otherwise it calls `StepUtf8ToCodePage` and stops when that step refuses a unit. It collects replacements locally and adds them to the caller's counts at the end. The portable `Utf8ToCodePage` follows the same shape, alternating `CopyAsciiToTarget` and the step. Both repeat what `RunBlocks` and the run helpers already do for the other routes.

This route stayed hand-written because of the `keepsAscii` test. A block function that reads `targetPage.keepsAscii` itself would reload it after every store. The compiler has to assume a write through a `uint8_t*` might change the global, which costs the tight loop an extra load and branch per block. So I let a run read a value once, at its start, and pass it into each block. `RunSse2` gains a `hold` parameter that forwards to `RunOfBlocks` in block_frame.h. `TargetKeepsAscii` reads the flag there. The SSE2 `CopyAsciiToTarget` takes the flag as an argument and declines the block when it is false or when any byte is non-ASCII. When no hold is wanted, `hold` defaults to `nullptr`, so the other SSE2 kernels keep their form. `RunAvx2` moves onto `RunOfBlocks` as well. Because blocks now differ in arity, the `block` and `step` template parameters become `auto` rather than the fixed function-pointer types.

I prefer this to keeping the special kernels. Those kernels are exactly the drift the frame exists to prevent. I also prefer it to passing the page through the step interface, which would widen every other route for no gain.

Several edge cases need care. With `keepsAscii` false, the first block must decline at once, leaving every byte to the step. A block must only be tried with at least sixteen bytes left. I still need to confirm that `RunBlocks` with `kWholeBlock` false checks that before calling the run, as the old loop did explicitly. When the step leaves a unit the tables do not hold, the kernel must return `read` at that unit with `*write` advanced and counts added. The portable path moves to `Kernel<1, CopyAsciiToTarget, StepUtf8ToCodePage>` with eight-byte blocks, so its `CopyAsciiToTarget` probably has to match the block signature the frame expects. I need to look at that.

Tests should convert to a page that keeps ASCII and to one that does not. Inputs should be shorter than, equal to, and just over sixteen bytes, with ASCII runs broken by multibyte sequences partway through a block. Some inputs should contain a character the page lacks, and the test should check where conversion stops and that replacement counts are right. Output, stopping position and counts should match across the portable, SSE2 and AVX2 kernel sets.